XM note bytes above the key-off reach the player unchanged. A byte such as 98 lands in a cell as a raw out-of-range note. It should instead be marked as a note that plays nothing. The highest real note, B-7, must still load as itself. Without this, XM loading disagrees with the engine's own note model, which now covers a wider keyboard.

The XM loader reads a cell's note byte and stores it in Cell.Note as is. The file's notes run 1..96 for C-0..B-7, with 97 as the key-off. Anything above that is garbage the tracker plays nothing for. The engine's note range is probably growing, judging by the IT tests now expecting C-5 at engine note 61 and covering C-0..B-9. Once that happens, a raw 98 is no longer safely out of range and could be taken as a real pitch. So the loader should translate each byte: keep 1..96, map 97 to TQuavixNote::KeyOff, and map everything higher to TQuavixNote::Unplayable. The instrument keyboard read also has to stop using TQuavixInstrument::NoteCount, because XM headers hold exactly 96 entries regardless of how many notes the engine has.

In the layout test I extend the second pattern of TwoInstrumentSong with two cells. Row 7 holds B-7 and must load as 96, pinning the top of the valid range. Row 8 holds byte 98 and must load as TQuavixNote::Unplayable. Since this test runs across every layout variant, it checks the mapping under both the short and the full pattern-header layouts. I also need to confirm that the existing key-off cell still comes out as KeyOff.